A command-line send (qm5-control) has no way to get a command through to a serial device that an open control panel already holds. It should hand the command to that panel and get back what the panel's RXD and status lines show. That way scripts and the panel can share one port without fighting over it.

Today describePort only sets the COM button's description from the port label, the device name and the link state, and nothing outside the panel learns which device is in use or whether it is open. There is also no entry point that lets anything other than a click send a code. To let a script hand a command to a running panel, I need two things. First, a notification to a listener each time describePort runs, giving the device and serial_.isOpen(), so a local server can be named after the device. Second, a sendForScript method that behaves the way a button does.

I'll route the code through the existing paths, not write frames myself. If the code matches a one-shot button, it goes to oneShots_.click. Otherwise it goes to exchange_.send. A SerialError gets reportFailure, the same as a click, and its message is returned to the script. Sends are refused while the panel is ending or while state_.repeatCode is nonzero, because a held button is already repeating. Tests should cover each refusal, the one-shot dispatch, the failure path, and that the listener gets the device and open state on port changes.